The length units offer only device-based measures (pixel, pica, point, twip, centimeter, inch), so on a scaled monitor nobody can read positions, sizes and gauge measurements in the device-independent pixels that Qt or CSS use. We want a "Logical pixel" unit that converts with the scale of whichever monitor the thing being measured sits on. Positions should stay anchored to that monitor's top-left corner so they match what the toolkit reports. Mixed-DPI desktops are common, and developers comparing against Qt or browser coordinates need these numbers to line up.

Today CUnitXY turns a pixel count into a unit with one fixed factor and divisor per axis, set once in InitUnit from DisplayMetrics. FormatPoint runs x and y through ToUnitX and ToUnitY, so a position and a length are converted the same way. That works for every current unit because none of them depends on where on the desktop the pixels are. The class has no notion of monitors at all.

A logical pixel breaks both assumptions. Its divisor is the scale of a particular monitor, so one unit object cannot give the right answer on every screen. Also, a logical coordinate is not just the device coordinate divided by the scale. Qt keeps each monitor's top-left corner where it is and scales only the offsets from it. So I need a monitor binding and a separate path for positions. The plan is this. SetMonitors stores the monitors with the primary first, and the unit binds to the primary by default. OnMonitorAt and OnMonitorOf return bound copies, so the shared table is never mutated per call. PositionX and PositionY compute origin plus (x − origin) / scale for the logical pixel and fall back to ToUnitX/Y for everything else. BindTo does nothing unless the id is kLogicalPixel, which keeps the other units unaffected.

I prefer bound copies to a "current monitor" field on the shared unit. The units live in a table used from several places, and a transient binding left behind there would leak into later calls. Copying is cheap apart from the monitor vector, and this way the binding is explicit at the call site. FormatPoint takes device positions and can bind by itself through a position helper over the monitor list. Offsets from a window corner are lengths, though, so I split them into FormatOffset. Callers that used FormatPoint for relative values have to move to it, and I still need to check which ones do. FormatRectWithSize binds to the monitor the rectangle overlaps most.

The gauge is the main consumer. Its points are client pixels of an overlay that starts at the union's top-left, not at (0,0). So OnMonitorOf takes a `space` offset: the rectangle is shifted into device coordinates to pick a monitor, and the monitor's origin is stored relative to that space. ScreenOrigin gives the union's corner. In the measurement code, SpanOf, PathOf and the first/last row must switch to PositionX/Y. BuildRows must first bind the unit to the shape's bounding box, or the path's box when it is a path. That box needs one pixel added to right and bottom, because a horizontal or vertical line would otherwise be an empty rectangle that overlaps nothing.

Edge cases: with no monitors the unit binds to nothing and acts as the device pixel with scale 1 and origin 0. A point off every monitor goes to the nearest one. Rectangles are normalized before the lookup. The units table keeps only an index in the data file, so the logical pixel has to be appended after the six shared rows at kLogicalPixelIndex, from its own string, and the ruler keeps using the first eight ids. The table also has to keep the monitors across reloads and hand them to the unit before InitUnit binds it. I'm also adding a help line per unit, for showing what each unit means.

Tests should pin down the following. Two monitors with different scales give logical positions that keep each monitor's corner fixed. FormatPoint picks the monitor under the point. A straddling rectangle binds to the monitor it overlaps most. An overlay offset moves the origin correctly. No monitors means device pixels. Every other unit gives the same results as before for positions and offsets.